The registration forms track their edit mode as a bare one-letter string: "I" for inclusion, "A" for alteration, "E" for exclusion, and an empty string for no edit in progress. Every form compares against these letters on its own, so a typo or an unexpected letter compiles cleanly and silently takes the wrong branch. The edit mode should be a fixed, closed set of states that the compiler checks wherever it is read, set or handed on. Behaviour on every form must stay exactly as it is.

Today `modoEdicao()` returns a QString and `defineModoEdicao` takes one. The street form compares against `QLatin1String("E")`, `"I"` and `"A"`, and tests `isEmpty()` for "no edit". The other forms do the same. The building form keeps the mode in a local `const QString modo` and passes it to `AutorizaGravacao`. The manual-payment form calls `AutorizaGravacao` with `QStringLiteral("E")`. Nothing stops a caller from writing "e", "X" or a stray space, and each such mistake just falls through the comparison.

I'm replacing the string with a scoped enumeration, `ModoEdicao`, with values `Nenhum`, `Inclusao`, `Alteracao` and `Exclusao`. The base form's getter and setter change type, and so does `AutorizaGravacao`'s mode parameter. The compiler then rejects every leftover string use, which makes it the checklist for the rest of the sweep. A set of named string constants would be smaller, but it would still accept any string. An enum class also prevents mixing the mode up with integers. The empty-string state maps to `Nenhum`, so each `isEmpty()` becomes `== ModoEdicao::Nenhum` and each `defineModoEdicao(QString())` becomes `defineModoEdicao(ModoEdicao::Nenhum)`. In the street form that covers `limpa`. In `limpa` the early return still happens when no edit is in progress.

Anything that stores or logs the mode as text, probably inside `AutorizaGravacao` or an audit write, still needs a look so the same letters reach the database. A test should pin down that mapping: each enum value reaches the authorisation or log path as the letter it replaced. It should also confirm that `limpa` on the street form restores the code box only when a mode is active, and that inclusion still refuses a new code once the counter is exhausted.